The shared fuzzing header fails to build on toolchains whose standard library lacks `<source_location>`, so the fuzz targets can't be compiled there. The harness should build on those toolchains too. A broken invariant must still say which one failed and abort, so libFuzzer keeps the crashing input.

Today `tovi::fuzz::check` takes a defaulted `std::source_location` and prints file and line before calling `std::abort()`. That default argument is the only reason the header includes `<source_location>`. On a library that doesn't provide the header, every fuzz target that includes this file probably fails to compile. I could guard the include with a feature test, or swap in a macro that captures `__FILE__` and `__LINE__`. But the location is redundant: when the process aborts, libFuzzer prints a stack trace that already points at the failing call site. So I'm dropping the parameter and the include, and shortening the message to "invariant broken: " followed by `what`.

Since the argument was defaulted, callers probably never pass it. I'll still grep the fuzz sources for any call that supplies a location explicitly, because that call would stop compiling. To verify, the fuzz targets should build with the affected toolchain. A deliberately failing check should print the `what` text, abort, and leave the input saved as a crash.